When the test walkers play Glaze Selection, they pick a bowl through a helper that knows each bowl's glaze whether or not it was ever shown. A person only knows bowls they have seen uncovered long enough. The walkers should choose bowls only from what was actually seen, so the tutorial and campaign runs play the game the way a player can.

Right now the shared NextMove helper checks whether the running mini-game is an MgGlaze, and if so returns quortest::GlazeBowl(*glaze). That picks the right bowl straight from the game's state. Both walkers depend on it: the tutorial walker calls GlazeBowl directly at steps 706/708, and NextMove supplies the end-button move. The walkers are moving to a memory of bowls that were watched while uncovered and is queried with mBowls.Next(*glaze). NextMove's glaze branch would then be a second path that still sees hidden glazes. So I am deleting that branch along with the GlazeBowl using-declaration, and leaving the MgPuzzle and machine branches untouched.

Callers now send glaze games to their bowl memory instead of to NextMove. The change this makes possible is that no bowl may be known: every bowl is covered and none was shown long enough. The tutorial walker must report this case and stop rather than click blindly. I still need to check whether any other caller reaches NextMove for a glaze game, because it would now fall through to the shaping check and then return null. A test should pin down that a glaze move is picked only from bowls seen open for at least the look time.